The start-up benchmark reports a single median time from launch until the first frame is drawn, and nothing more. When that number moves, there is no way to tell whether window and context creation, asset loading in the Create handler, or the first frame got slower. The output should also show how start-up splits into those phases across the repeated runs, along with the fastest run, so regressions can be traced. The returned median should still mean the same thing. A few more samples would make the medians steadier.

Today startUpOnce runs the full boot in a child process. It reads the settings, creates the window, applies the display mode, sends the Create message, draws one frame and calls glFinish. It then prints a single number, msSince(entry). startUpMedian launches itself with --startup-once seven times through popen, scans one double per child, and returns the median. Nothing records where inside the child the time goes.

I'll take two more timestamps in the child: one right after applyDisplayMode and one right after windowProc handles Create. The child will print the total first, then those two. The parent scans all three and keeps a run only when fscanf matches three values. That drops partial output the same way the old single-value check did. From the three stamps I get the window-and-context time, loading as loaded minus window, and the first frame as total minus loaded. I'll print the medians of each, plus the minimum total, to stderr with a leading '#', so whatever reads stdout still gets only the median total. The return value stays median(runs) and stays -1.0 when no run succeeds. I also need min_element, so the file probably needs <algorithm> if it isn't already included. I'll raise the run count from seven to nine to reduce noise. Nine is still odd, so the median is a real sample.

A test should check that the child's output has exactly three fields in order total, window, loaded, with window ≤ loaded ≤ total. It should check that the returned value matches the plain median of the totals. It should also check that the stderr line appears only when at least one run parsed.